The pointer handling in a pattern window is one big state machine inside the drawing-tools code. Clicks, bands, pens and the Select, Move, Rotate and mirror-line modes all switch on a single tool-mode value. That value is set from many places, and each one has to remember to clean up what the previous mode left behind: drag buffers, transform previews, an armed zoom, Modify, or an edit tool. This is fragile, and installing an edit tool does not leave the mode in force. I want the window to know which pointer mode is active, and every change of mode to cancel the old one first.

Today `ToolsFeature` decides almost everything about the pointer. `onCommand` maps commands to a `ToolMode` through a table and special-cases Select. `toolClick` switches over every mode, including Select picking and the Move, Rotate and mirror-line transforms. `selectToolPen` switches again for the colours, and the mouse handlers translate key flags into edit-tool bits. The mode itself is assigned directly in many places. `clickRotate`, `clickMove`, `clickMirrorLine`, `endToolKeepingChain` and `reset` all set Select. So each caller carries its own cleanup: releasing point buffers on leaving Move or Rotate, invalidating for a transform preview, and in the view, `modifyFeature.leave()` and `zoomFeature.disarm()`. Nothing guarantees that the old mode is cancelled, and `installEditTool` just replaces the edit tool without leaving the current mode.

The fix is to make modes objects and let the view own the active one. Every switch then goes through one function that cancels the old mode first. I considered keeping the switch and funnelling the assignments through a helper, but that still leaves this feature knowing about selection and transforms, which belong elsewhere. So this file keeps only the drawing tools: line, step, cstep, arc, scurve, wcurve, arch, sline and wline. They are held as an array, registered with their commands in `registerModes`, and looked up by code in `drawingTool()`. `toolClick` delegates to that tool. `selectToolPen` asks the tool for an ink (step, line or arc) instead of switching. Rubber bands go through `tool->band`. The transform clicks leave this file entirely. `onCommand` and `commandState` shrink to the curve and fill commands.

This feature no longer writes the mode. It learns of changes through a view event: `ModeChanged` copies `event.mode` into `tools.toolMode`. The same `onViewEvent` sends `PatternReplaced` to `reset`, which no longer forces Select, and `ZoomChanged` to `rescalePendingPoints`. When it needs a mode, it asks the mode role. `commitLineToModel` calls `modes.chooseTool(ToolMode::Line)`. Grid snapping comes from the grid role. `endToolKeepingChain` becomes `endChain`: it keeps the chain bookkeeping but drops the Select assignment and the buffer release, because cancelling the mode now covers those. The shared helpers stop reading the mode. `clickStraightTool` takes the `ElementKind` to commit, and `clickArcTool` takes a flag for whether it is a plain Arc. `releasePointBuffers` becomes `releaseDragBuffers`.

Edit tools become a mode too. `installEditTool` switches to the edit mode first, so whatever was in force is cancelled, including an earlier edit tool. Then it retires any old tool. `removeEditTool` returns to the drawing tool and retires. The retiring is split into `retireEditTool` so both paths share it. That path also keeps the existing rule that a tool removed during an `editToolCallDepth > 0` call is parked in `retiredEditTools`, not destroyed under itself.

Some edge cases need care. The old `onCommand` dropped a pending third point (`clickCount == 3`) unless both the old and new tools were three-point tools. That rule has to survive wherever tool modes now activate, and I need to check it. The old `leftButtonUp` invalidation for non-drawing modes has to move into those modes. The view also needs a mode-neutral teardown: `onClose` returns to Select while the host can still show it. I also have to confirm that no other file still calls the removed entry points, such as `leftButtonDown`, `escape` and `takesTypedPoint`.

Tests should pin down several things. Choosing each drawing command makes that tool active, and the colours and dash follow its ink. Installing an edit tool while Move is mid-drag cancels the Move. Removing an edit tool returns to the drawing tool. A typed line switches to Line and commits a Line element. Snapping uses the grid, and the chain still continues from the path end after right-click. Carrying a third point between arc tools, and dropping it otherwise, should also be covered.